The ledger/balance report tests, and the report code they exercise, reach the run-state header through an "app/"-prefixed path. Every other project include is written relative to its own top-level area ("data/…", "platform/…", "toolkit/…"), so this one stands out and depends on how the include paths are set up. The formatting in these sources is also uneven: some lines run past the usual width, trailing comments are padded by hand, and wrapping styles differ. I want the include written like its neighbours and the files brought to one consistent format, with test behaviour and expectations left exactly as they are.

The test file for the balance ledger uses the `BaseSaldos` fixture under the alias `Mayor`. It includes the run-state header as "app/comun/EstadoEjecucion.h". Its other project includes are "data/DB_Dll.h", "platform/ui/Dialogs.h" and "toolkit/Globales.h", all relative to a root one level below "app". The report source that builds the `Aux_Mayores` lines uses the same "app/comun/…" form, so the prefix is a pattern across files, not a one-off. Writing it as "comun/EstadoEjecucion.h" makes it match the rest. It probably also matches how the include directories are set now, but I still need to check that "comun/" resolves from every target that builds these files before I rely on it.

The second need is formatting. The file mixes styles. The `kLinea` definition runs well past the width the rest of the code keeps to. The `Caso` struct pads its trailing comments with extra spaces to line them up by hand. Some `EXPECT_EQ` calls keep their first argument on the opening line and hang the rest under it, while others wrap differently. The other sources I'm touching show the same drift: case labels split over two lines, one-line function bodies, empty class bodies written as `{}`, and `+` placed at line ends in long string-building expressions. Fixing these one at a time by hand would drift again. Running the project's formatter over all of them gives one result that can be reproduced. That means a consistent column limit, a break before binary operators, trailing comments aligned without extra hand padding, and a line break after the opening parenthesis when the arguments don't fit.

I want to keep this mechanical. I'm not touching any expected string, any SQL text, or any test logic. The risky spots are the multi-line string literals, where only the indentation between adjacent literals changes. Adjacent literals still concatenate into the same text, so "…generacion del reporte...\r\n" followed by "Invalid column name…" stays byte-identical. The same holds for the long `SELECT DISTINCT SALDO_ACTUAL` query and the accounts-and-sellers expectation string. I also have to check that no space is moved into or out of a literal where two pieces join.

The chained call in the pending-delivery-notes test, `mias(...).split(';').at(5)`, gets broken over several lines with the member calls stacked. It still evaluates the same way, but I'll read it once after formatting to make sure the `.split` and `.at` still apply to the `mias` result and not to a nested argument. The comments that explain the expected figures, such as the 1030 + 242 + 10 note, must stay next to the assertions they describe.

Other code needs to change with this file. Any other file that includes the header by the "app/comun" path has to be updated too, or the build will be split between the two forms. The report generator and the statement-level SQL tests get the same formatter pass. In the SQL tests, the `Statement` struct comments lose their extra padding and the `cell` switch cases collapse onto single lines. A schema test's early-return `if` statements go the other way and get split onto two lines. Whatever still spells "app/comun" after that needs a search across the project.

For verification, these tests are themselves the check. Every expectation should pass unchanged: the ledger lines, the account filter cases, the seller range, the pending notes showing 1282, and the database error dialog text together with the per-user row counts. A clean build proves the new include path resolves. Running the formatter a second time should produce no further changes, which shows the layout is stable.